When the application sits in one long send while the peer streams to it over a lossy wire, nothing answers the peer's retransmissions until that send returns. The peer's timer keeps backing off until it gives up. The connection should survive, the send should end with 0, and every byte should arrive in both directions.

To fix this, the background worker has to answer the peer while the application thread is still inside send. That means the engine's sequence state (tx_seq, rx_seq, bk_tx_ack, bk_rx_ack, and tx_mss too) is now read and written from two threads. I'm making those fields atomic so each read is a whole, untorn value without wrapping every access in a lock. As a result, callers can no longer reach `.v` directly and must load first. This reset test reads `c.h->tcp.tx_seq.v` and `c.h->tcp.rx_seq.v` right after `send_pattern`, so both become a single `load()` each. Because each snapshot is taken once, later uses still see one consistent value.

The same edit has to reach the engine fixtures, the ring fixture, the stall report, and `run_streams`. Spots that compare fields whole, such as `EXPECT_EQ(tcp.rx_ack, tcp.rx_seq)`, still need a look to confirm they compile against the atomic type. A new stream test should pin the behaviour: a 16 MiB send under 2 % rx loss returns 0, both directions hash correctly, and the peer reports retransmissions.